The run log's lines about an opened movie (frame size, time per frame, FPS, frame count, and which stream is decoded when there are several) exist only inside the playback code. A headless run that opens a movie on its own needs the same lines, so both should log identical text.

Today VideoSource::RunVideoStream builds these log lines inline right after opening. It writes "Frame Size = " with width x height, "getTimePerFrame = " as avgTimePerFrame over 1e7 through FormatNumber, "FPS = " through FormatMask with "00.00", and "numframes = ". When videoStreams is more than 1 it adds "Video stream = #index of N video streams". The new headless path opens a movie without that loop, so copying the text there would let the two drift apart. I'll move the wording into a plain function next to the parameter-file helpers that takes a MediaInfo and returns the lines in order. Returning strings rather than logging keeps it free of the UI and easy to test. This header then needs <vector> and video/media_info.h, and RunVideoStream just logs each returned line.

A test should pin the exact texts and their order. It should also check that there are four lines for a single video stream and five when videoStreams is 2. The stream line appears only when the count is strictly greater than one.